The timing test that feeds over-long texts to expressions checks each case against a 15 s CPU limit but prints nothing about how long each case actually took. Its comment also overstates the slowest case's cost. Each run should report every case's CPU time, so the limit's margin can be judged.

Today the loop in TextsLongerThanTheLimitAreAnErrorBeforeTheyAreMade takes threadCpuMilliseconds() at the start, runs expectOutcome, and compares the difference to 15000 ms inside EXPECT_LT. The measured value exists only inside the assertion, so a passing run says nothing about how close to the limit it came. I will compute the difference once into a local cpu. I will print it with std::cout in the same "[ info ]" form the other timing tests use, and let the assertion use the same value, so the printed and checked numbers cannot differ. This needs an include of iostream.

The case text can be millions of characters long, so I will print only its first 40 characters. The assertion's failure message still streams the whole text, as it does now. The comment says the slowest case is about 4 s of a debug build's work. I will change that to about 1 s. The 15000 ms limit stays as it is.